The VTK line writer can produce files that no reader can load. If a polyline vertex or a fitted trajectory point holds NaN or infinity, the file gets "nan"/"inf" coordinates, and it is still reported as written. A write that fails partway, for example on a full disk, can leave a truncated file at the target path. A path with an embedded NUL is not rejected either. Non-finite coordinates and NUL-bearing paths should be refused with an error that says which vertex is bad. A failed write should return false and leave no file behind.

Right now writeLines and writeTrajectory open an std::ofstream on the path first and stream the header, points and connectivity straight into it. They rely on the stream state after close to report failure. So the file exists as soon as the open succeeds. If a write is cut off, the half-written file stays and the function only returns false. Coordinates go out through operator<< with no checks, so a NaN vertex prints as "nan" and a huge trajectory whose spline sums overflow prints "inf". Either way the function reports success.

My plan is to build the whole text in an ostringstream and hand it to writeCompleteFile, which the fluid VTK writer also uses. That helper probably writes the file completely or leaves nothing, and it refuses a path containing NUL. Before any output I check every vertex with allFinite and throw std::invalid_argument naming it, e.g. "writeLines: vertex 1 of line 1 (…) is not finite". Throwing fits better than returning false, because bad input is a caller error, not an I/O failure. Validating up front means nothing is written when the input is bad. For the trajectory I evaluate all n samples into a vector first and check them before formatting. That covers finite way points whose curve evaluation overflows. Swapping std::endl for "\n" is fine because nothing goes to disk until the end anyway.

The tests cover both cases. NaN, +inf and -inf in the second vertex of the second line must throw with that message prefix and leave no file. Way points at 1e308 must make writeTrajectory throw. A path with a NUL must throw. A file size limit small enough to cut the write must give false for both writers with no file left. For the size limit and existence checks I need a small shared test header, and the fluid writer's tests can use it too.